Every registry change that goes through the history waits for the disk twice, one wait after the other. First the history's pending part is forced to disk, and only then does the registry's own write start and wait for its own flush. On slow disks this doubles the latency of every recorded change. I want the history write and the registry write to wait for the disk at the same time. The guarantees must hold: a killed process still leaves the part for the next open to settle, and the change is reported done only once both are on disk. A power cut must never damage the history file.

Today `writePart` runs at SQLite's FULL synchronous level, so its transaction commit syncs the write-ahead log before returning. `recorded` and the copy of the same logic inside `createKeys` call `writePart`, then run the registry write, then mark the part done or drop it. The two disk waits are therefore sequential. The follow-up writes (`markPartDone` and the others) use the `Unsynced` guard, which drops to `synchronous=OFF`. That is acceptable for losing them, because the next open settles pending parts. But OFF also means a checkpoint never syncs the log before copying it into the main file, so a power cut can leave the history damaged, not just behind.

The ordering I need is this. The part must be in the file, meaning in the WAL as far as the OS is concerned, before the registry changes, so a kill at any moment leaves it visible. It only has to be on the platter before the change is reported done. So I let `writePart` take a `Sync` argument whose default `now` keeps current callers unchanged. With `Sync::later` the commit runs under `Unsynced` and returns without an fsync. A new `syncWritten()` then brings the WAL to disk, and the backend runs it on a `std::async` thread while the registry write proceeds, joining it before deciding on done or drop. I considered calling `sqlite3_wal_checkpoint` or toggling pragmas from the second thread. But that touches the connection concurrently with the main thread's use of it. Syncing the log file through a descriptor of my own touches no SQLite state, and `fdatasync` on any descriptor flushes that file's data.

`Unsynced` moves above `writePart` and switches to NORMAL instead of OFF. In WAL mode NORMAL still skips the sync at commit, which is the point, but a checkpoint syncs the log before copying. Losing unsynced writes remains possible, but corruption does not. This also tightens `markPartDone` and its siblings, which I think is right.

The edge cases are in finding the log. For a `:memory:` history there is no file, so `syncWritten` returns at once, and the constructor now has to keep `path_`. The WAL is `path_ + "-wal"`. It can be missing: ENOENT means a checkpoint removed it after syncing everything, so there is nothing to do. It can also be replaced by a new file, after a truncating checkpoint or a journal mode change. So each time I compare the held descriptor's inode and device with a `stat` of the name, and reopen when they differ or either call fails. The descriptor is opened read-only with O_CLOEXEC and O_NOFOLLOW, and the destructor closes it. Any other open error, or a failing `fdatasync`, throws `std::runtime_error` with the errno text.

In the backend I fold `recorded` and the `createKeys` body into one `recordedOps` template that takes the ops and a `kept(rc)` predicate. `createKeys` keeps a part only when the write succeeded and `created` is set. That removes the duplicate, so the async sync lives in one place. If the sync throws and the registry kept the change, I record a failure through `historyFailure(error, true)`. The part is still marked done, since the registry did change. If the registry did not keep it, the sync error does not matter.

Tests should pin down several things. A part written with `Sync::later` followed by `syncWritten` is readable after reopening. `syncWritten` is a no-op in memory and when no WAL exists. It keeps working after a truncating checkpoint replaces the log. A failed sync with a successful registry write surfaces as a history failure while the registry result is returned unchanged. Batch behaviour, including `createKeys` gathering all ops only when kept, should stay as it was.